String resource IDs are scattered through the code as bare numbers or file-local constants, such as 698 for the new-profile name in the server profile constructor. Nothing ties one number to another file's copy of it, so a typo or renumbering breaks silently. Every resource lookup should use one shared, named set of IDs.

Today the CServerProfile constructor loads its default profile name through a private constant, kNewProfileNameString = 698, held in an anonymous namespace. The same pattern is repeated across the codebase: some files keep their own local constants (the missing-certificate-database message, the idle status message), and some tests pass raw numbers like 454 or 396 straight to the loaders. If a resource is renumbered, each copy has to be found by hand. A test that uses the same wrong literal as the code still passes.

So I'll use a single shared StringIds header and look up ids::kStrNewProfileName in its place. The local namespace goes away and no private copy is left. I'm not hiding the number behind a helper, because the ID is what the other call sites and tests share. The value still needs to be 698 in the header, or new profiles get a different default name. Tests should look the text up through the same named ID rather than a literal.